The ruled lines behind the event list are drawn by stroking each one as an antialiased pen line. That is costly when a list has many lines, and a half-point line thinner than a device pixel lands off the pixel grid and comes out blurry. The lines should look the same as antialiased half-point rules, crisp and aligned to pixels on ordinary and high-DPI screens, without the cost of stroking every line.

Today paint() turns on antialiasing, builds a QPen of lineWidth in m_color with a flat cap, and calls drawLine across the full width at each y from lineYs(). With a width under one pixel, the antialiaser spreads each line over whatever rows it straddles, which smears it, and stroking many lines this way per list costs more than the result is worth. I will fill rectangles instead. I read the device pixel ratio from painter->device(), falling back to 1 if there is none, and round lineWidth times that ratio to a whole number of device pixels, never below one. If the line is thinner than that pixel, I scale the colour's alpha by lineWidth·dpr over the pixel count and cap the factor at 1. That keeps the same overall darkness antialiasing would give.

Each top edge is y·dpr minus half the thickness, rounded, then divided by dpr again, so the band lands on whole device rows. The edge cases are dpr above 1, where a half point may come to one or more whole pixels at full alpha, and a missing device. QPen and the antialias hint are no longer needed. A screenshot comparison is the natural check. The tests I know about cover the checkbox fill, not these lines.